The stream and context accessors on Command (InOrStdin, OutOrStdout, ErrOrStderr, OutOrStderr, Context) each repeat the same loop that walks from a command up through its parents looking for the first one that set the value. The copies invite drift when one is fixed and the others are not. Behaviour should stay exactly the same, with the lookup written once.

Today each accessor walks `parent_` from `this` and returns the first set value. For `in_`, `out_` and `err_` that means a non-null pointer. For `context_` it means the member tests true in a boolean context and is dereferenced, so it is probably an optional or pointer. If nothing is set, each falls back to its own default: `std::cin`, `std::cout`, `std::cerr`, `ErrOrStderr()` for OutOrStderr, and `core::Context::Background()`. Apart from the default, the only thing that differs between the five is which member is read. So I'll add one private template that takes a pointer-to-member, walks the chain, and returns a pointer to the nearest member that tests true, or null. It relies only on that boolean test and one dereference, so the same helper covers raw stream pointers and the context member. The caller then dereferences twice.

I prefer a member pointer over a lambda or a helper that returns the owning Command*. The member pointer keeps each call site to a single line and reads directly as "nearest set in_". The declaration goes in the class next to the other private helpers, with a short comment. Context is still returned by value, copied from the found member as before. Tests should pin down three things: a child's own setting wins over its parent's, an unset child inherits from its nearest ancestor, and each default is used when nothing in the chain is set. That includes OutOrStderr falling through to an ancestor's err stream.